The converter still writes an empty or meaningless CSV, and reports success, for some CSV/TXT inputs that hold no waveform. One case is a first data line without a number. Another is too few data lines, so no point is left after rounding to tens. These should fail with a clear reason, as a missing column header or missing data line already does. Whatever else draws or converts a single file should refuse them the same way.

Today LoadInput calls LoadFile and then checks two things itself, for CSV files only. It fails when csvColumnHeader is false, and it fails when csvDataLines is zero. That misses a file whose first data line is words, like "foo,bar". It also misses a file with only a few data lines: the point count rounds to zero, so header.Points ends up at or below zero. In both cases the output is an empty or meaningless CSV. The picture path probably carries a similar check of its own. The window, though, has to keep playing such text as an empty waveform.

So I'll move the reasons into the loader. The CSV reader reports whether the first data line holds a number. NoWaveformReason takes the load result and the header and gives back one reason in a fixed order. LoadFileStrict applies it to CSV loads that succeeded. LoadInput then only calls LoadFileStrict, and WFM loads pass through unchanged. Tests should cover each reason's exact text, the four-line file that rounds to no point, the words file, and a well-formed file that still converts.